The test that checks a failing echo's message box gets an empty title when the version query has already failed is named and built around one detail: a 37-byte reply. Its real point is the untitled box. Because the same length fault also carries over to the echo command, the test breaks whenever the handling of reply lengths changes, even though the untitled-box behaviour is intact. It should fail the version query and the echo in plain, unrelated ways and say in its name what it guards.

Today thirtySevenBytesOnTheLineFail sets replyLength to 37 for command 7 only. It expects the status line to read "TIMEOUT: 37 bytes came back instead of 36" and the interface panel to read "CONNECTION FAILURE: …". It then changes onlyCommand to 41 on the same Faults object, so the echo also fails because of the 37-byte length. As a result the test mixes two concerns: the exact wording of the length check, and what the echo failure box looks like when no version is known. The second concern is what the comment "So the box of a failing echo has an empty title" is about.

I am separating them. For the version query I set dropReplies to sim::Faults::kAll on command 7. That gives a plain timeout, and the messages become "TIMEOUT: no reply within 2.0 s" and "CONNECTION FAILURE: no reply within 2.0 s". The other first-phase checks keep their current form: Accept disabled, no dialogs shown, interface panel hidden. Before arming command 41 I reset the faults to {} so that nothing carries over from the first phase. Then I set corruptByte to 20 so the echo fails on a compare and not on a length. This matters because echo comparison is meant to cover only its own bytes, which echoIsComparedOverItsOwnBytesOnly already tests. A length fault is therefore the wrong way to force an echo failure.

I rename the test to failedVersionQueryLeavesTheEchoFailureBoxUntitled and update its declaration in the slot list. The assertions after the click stay the same: comecho is 0 and the box title is empty. Byte 20 probably falls inside the compared echo bytes, but I should check that against the simulator's frame layout.